Today, knowledge about each file format is spread across the tool. The encoder header spells out which pixel layouts JPEG, WebP and BMP accept and exports one encoder function per format. Metadata embedding takes a format name, and callers switch on that name. Adding or changing a format means touching many places that can drift apart. Each format's facts should live in one place, beside its codec, and other code should ask that.

At present the encoder header documents the accepted rasters in prose: 8-bit grey or RGB for JPEG, 8-bit RGB or RGBA for WebP, 8-bit for BMP. It declares EncodeImage taking a FileFormat, plus public EncodeJpeg, EncodePng, EncodeTiff, EncodeWebp and EncodeBmp. The BMP one has no settings parameter. The per-format encoders and the prose list are a second copy of facts that formats.h is about to own. In that file, a FormatEntry carries capabilities, metadata places and a decoder factory, and WritablePixels says which pixels a format can hold. So the header comment should point at WritablePixels instead of repeating the table. I'm adding an EncodeImage overload that takes the entry. The per-format functions leave the public header and are probably reached through the entry, so their declarations go.

I keep the FileFormat overload for code that picks a format by name: the benchmark, the fuzz target, stored settings. It should just look up the entry and forward. Every caller of the removed EncodeXxx functions needs a look, and most likely each codec file defines its entry next to its encoder. A test should check two things. First, that encoding through either overload gives the same bytes. Second, that for each format a raster in the pixels WritablePixels gives is accepted without error. Rasters with alpha to JPEG and 16-bit to BMP are the cases to watch.